Two comments in the export tests only repeat what the code right below them already says. One covers the loop over unsafe folder names in the ExportWorkflow test, and the other covers the `run` lambda in the ExportCli test. They add noise to tests that are already long, so they should go without any change to test behaviour.

The ExportWorkflow test loops over names like "a/b\tc" and "../../escape". It calls `analyse(knownFolder(name))` and `exportNow()` for each one. The test name already says unsafe names stay inside the output folder, and the comment above the loop says the same again. In the ExportCli test, the `run` lambda builds a quoted command for brisk-cli from `buildDir()`, and it takes `err` by reference. Its comment says it returns the exit status and puts standard error in `err`. The lambda body should make that plain enough, though I still need to read the rest of it to be sure the return value really is the exit status.

Rather than reword either comment, I will delete both. Neither records a decision or a trap that the code does not already show. This touches only comments, so no assertions, inputs or control flow change, and I have no new test to write. The tests should still compile and pass as they do now. Other export tests may carry similar restating comments, and they probably deserve the same look.